IsCount is on a hot path: five pile counts are checked in every frame, and each check goes through the general range check. Make it cheaper for the usual plain-digit case while it still accepts exactly what it accepts now, including "-0".

IsCount currently calls InRange(s, 0, int32 max) for every field. The comment says it accepts a whole number from 0 up, with "-0" counting as one. Nearly every real input is plain digits, yet each one pays for the general signed-range path. rt::parse_digits takes a string and a maximum and returns something optional. I can try it first with the same int32 maximum and fall back to InRange(s, 0, 0) only when it fails. That fallback keeps the forms InRange allows whose value is zero, such as "-0", "-00" and perhaps "0". I'd rather do this than rewrite InRange, which other callers probably use.

The risk is that parse_digits and ParseWhole might disagree on leading zeros, empty input or overflow. Its exact rules still need a look. Tests should cover "0", "007", "-0", "-00", "-1", the empty string, int32 max, and max plus one, and should match the old results.